The command line can answer --help, --version and --list without opening a window. It has no way to tell whether a firmware file could be sent without actually sending it. Add a "--check" question that prints whether the image can be sent and reports it through the exit status, so scripts can rely on it.

Today answerQuery takes only the CommandLineOptions::Query value. It writes the fixed text for help, version or list and always returns 0. A check question is different from those three. It needs the rest of the parsed options, most likely the file path given after "--file". Its outcome also has to reach the exit status, because a script should see failure without parsing text. So I am widening the header's signature to take the whole const CommandLineOptions&, rather than adding a second parameter just for the path. Whatever check-related options exist then travel together. The single caller in runApplication already holds processOptions().

The check case asks checkImageOf for a result, writes its text and returns 1 when the image cannot be sent. Every other query still returns 0, and the output is flushed before returning either way. I also need to add Query::check to the enum and parse optionCheck. It goes last in the order, so help, version and list still win when several questions are asked. A test should pin down status 0 and status 1 for a good file and a bad one, and should check that combining --help with --check still gives only the help text.